Today a client that logs in leaves no trace on the account set it works in. The account-set manager therefore cannot tell that the set is in use, and may delete or restore it under a running client. A login to a set the manager is restoring or deleting is not refused either. The login should hold a session on the chosen set for exactly as long as the user is logged in, and work on the file that the catalog row points at, even when that set lives in its own folder. While a restore or delete is running, the login should refuse with a clear message. In the server connection dialog, Enter should move to the next field rather than do nothing.

The login keeps its installed session as a single owned data module, a static unique_ptr to a TDmFrm. Nothing else is held, so the manager has no way to count who is inside an account set. FormShow clears the remembered database, number and name but has no notion of the set's own folder. It also writes the embedded defaults for DLtype and IP inline. The folder matters because an account set can be created outside the data folder, and the client must open the file that the catalog row names, not a file of that name in the data folder.

I want a lock on the account-set file to live next to the data module in the owned session, so the two are installed and dropped together. Keeping it in the same struct gives the lifetimes I need. A cancelled re-login leaves the struct untouched, so the old session keeps its lock. A failed attempt builds nothing permanent, so it holds no lock while the dialog waits. A successful re-login replaces both parts at once, which frees the old set. Logging out releases it.

I prefer a file lock to a flag in the catalog, because a lock goes away by itself when the process dies. For the same reason the manager's restore or delete can take the file exclusively, and the login can detect that and refuse. The refusal text is "所选帐套正在被管理员恢复或删除，暂时不能登录，请稍后再试！". On the server back end the server itself keeps clients out of a database being replaced, so those cases are skipped there.

The setup dialog is also opened from the server tools. Its Enter-to-advance behaviour should belong to the client's profile only, and a dialog built without that profile keeps the focus where it is. The dialog then needs the profile passed in, and every test that builds it bare has to pass the client profile. The embedded defaults move into a shared helper, so that the first-start tool can write the same [Server] values the login would. That is also why the login no longer includes Paths directly.

The tests in this file need to pin these down. The existing login table gets a "restoring" case: the test takes the exclusive hold on the set's file, and the login must show the message and fail. For every embedded case that names a set, the session count taken inside the dialog must be 1 on success and 0 on failure. A new case makes a set through the administration library, both in the data folder and in a temporary folder of its own. It logs in and checks that PubState.ZtFolder matches and that the opened database sits in the right directory. It then checks that the manager sees one user and that Delete is refused with InUse and users 1, while the database and catalog row stay. After logout the count is 0 and Delete succeeds.

A re-login case checks four things. A cancel keeps the first set's count at 1. A failed login to a second set leaves the first at 1 and the second at 0. A successful login moves the count across. Both sets can then be deleted. Counts are awaited with QTRY, since the release may not be instant. The Enter test checks that focus moves from login name to password and from password to the buttons, and that a disabled button is passed over. It also checks that the dialog neither closes nor shows a message.